The account dialog used for one's own accounts accepts any fifteen digits. It only refuses an entry that is too short, and then with a bare "must have 15 digits" message. An own account becomes the recipient of every order made to it, so it has to be a whole account whose check digits agree. The dialog should refuse an empty entry and one with wrong check digits. Each refusal should come with a message that says what is wrong, for example how many digits were typed. It should also accept the account written the way the bank writes it, with SI56 and spaces, and store it in one plain form.

Today TANovRacun's Potrdi checks only the length of eIBAN. The test types "12345" and expects the single message "IBAN številka mora imeti 15 cifer." It then accepts "123456789012345" and stores it as is. Nothing looks at the check digits, so a typo there is saved as an own account and shows up later as the recipient's account on every order. The field checks elsewhere now treat a missing recipient account as a problem, and they normalise accounts written the bank's way. The dialog should judge an account the same way those checks do, rather than keep its own length rule.

I want three refusals, and each gets its own text. A short entry gets "Račun ima 5 cifer, pravilen jih ima 15.", naming the count typed. An empty one gets "Vpišite številko računa: 15 cifer, s SI56 ali brez." A full-length entry with bad check digits, such as "056000000099998", gets a message beginning "Kontrolni cifri računa". I pin only the prefix of that last one, because its tail probably carries the digits and may be reworded. Every refusal must leave the dialog not accepted.

For acceptance I write the account as "SI56 0292 2001 2345 670" and expect Entry() to hold "029220012345670". That way the test pins both the input the bank prints and the single stored form. The BIC set through SetEntry must survive untouched. The kraj column check stays as it is: pasting clips to the column size, but a value the program sets is not cut.

The dialog should probably reuse the shared normaliser and check-digit code rather than grow its own parser, so that it agrees with the order checks. I still need to look at the other places own accounts are entered or imported, to see whether they go through the same path. The test name and its comment change to say the dialog refuses anything but a whole, valid account. The test also asserts that exactly three messages were shown, so a refusal cannot quietly raise two messages.